The recording benchmark only measures a recording written as 16-bit WAV. Recordings can also be written as FLAC, Opus or MP3, and the benchmark cannot say how much CPU or memory those encoders cost while recording. I want to name the output format on the command line as an optional second argument after the seconds: wav, flac, opus or mp3, with WAV as the default. The report should say which format was used. The target for FLAC, Opus and MP3 is at most twice the CPU time of the same recording written as WAV, and this lets us check that.

Today the benchmark builds a plain AudioFile as the writer, records a tone for the given number of seconds (60 by default) next to parec, and prints a line that hard-codes "16-bit WAV". The only argument is the length. The writer picks its own format, so nothing but WAV is ever measured. The header comment states the targets against parec. It should now also state the new one: FLAC, Opus or MP3 at no more than twice the WAV run's CPU time.

I will read an optional second argument into a QString and default it to "wav". The writer then becomes a small wrapper that forces that format, kept in its own header, ForcedFormat.h, beside BenchSupport.h. That header still needs writing, and it has to fit wherever the recorder and TagLibInformation expect an AudioFile-like object. Forcing the format from outside with a subclass keeps the benchmark to a one-line swap. The other way would be to drive the app's format setting, which would pull settings state into the benchmark. The join benchmark is also gaining FLAC, Opus and MP3 outputs, and AudioFile now takes an optional reader. A wrapper can probably build on that. Both benchmarks should encode the same way where they can: Opus at 96 kbit/s and MP3 at quality 2, as the join cases do.

The summary line prints the format string, so two runs can be set side by side. The file size comes from QFileInfo on the output path, so the path's extension must match the forced format, or the size will be wrong. An unknown format name should be refused rather than silently written as WAV. A good check is that each format gives a file of nonzero size, and that peak RSS stays flat as the seconds grow, for every format and not just WAV.